The A4 reference and its global offset in cents are stored in several places: a separate tuning-state object with its own "previous offset", the strategy manager, and the tuning snapshot that the note path reads. They are set one after another, so they can disagree. A pitch shift on an A4 change can then use a stale old offset. The snapshot should be the one source for A4 and its offset, so shifts always match what is sounding.

Today `shift_to_a4` clamps the value and reads the old offset from `tuning_state_.get_prev_global_offset()`. It then sets A4 there, computes the new offset, stores it back as the previous offset and tells the strategy manager. Only after that, under `engine_mutex_`, does it write both `a4_hz` and `global_offset_cents` into the snapshot. The "previous" offset is bookkeeping kept apart from the snapshot. Any other path that changes A4 without updating it the same way leaves the next shift computing from the wrong base. The stored offset field can also disagree with `a4_hz`. `restore_last_mode` and `recalculate_tonal_center` repeat the same set-everywhere dance.

I'll make the offset a value derived from `a4_hz` on the snapshot, `global_offset_cents()`. Inside the `update_tuning` lambda I read the old offset before assigning `a4_hz` and the new one after. Both values then come from one snapshot, under the same lock that already orders note starts against the shift. `shift_notes` uses the derived accessor too. The strategy-manager calls go, and the other entry points and the constructor's seeding from `tuning_state_` need the same treatment. Non-finite input still returns false, and clamping is unchanged. If A4 doesn't change, the difference of the two offsets should be zero, and `shift_notes` returns early on a zero delta. Tests should pin down that repeated shifts give the correct deltas, and that a shift after restoring a non-default A4 starts from that A4's offset.